A test's printed report cannot list the standards that a run was checked against. The standards collection should be able to print them into a report: the standards in the run's limit context, or all of them when there is no context. This lets results say which limits applied.

The standards interface today lets a host clear the collection, iterate it through Count and ItemAt, and hand it an owning element through UpdateReferences. It has no way to put anything into a report. Result records such as the ventilator result are moving their report printing into shared helpers, and the snapshot and trend collections gain their own print methods. So the standards need a matching entry point. I am adding a pure virtual method that takes the report, the limit context (also an IStandards) and a 2-D text table. The table has one row per parameter: key, translated caption and value format. This needs a forward declaration of IReport next to the other interface declarations.

The implementing class walks its standards. It keeps each one that the context's Item(0, name, Key2) finds, keeps all of them when the context is null, and lays each one out through printStandard. With a null report it does nothing. Every other implementer of this interface has to override the new method, so I still need to look for them. A test should check three cases: a null report prints nothing, a null context prints every standard, and a context prints only the standards it matches.